Converting a page and previewing a page both always run the tax conversion passes on the page text. There is no way to run a different rewrite of the text, such as moving amounts from one tax rate to another, through the same per-page work. That work covers reading from a file or standard input, backups, delivery, logging, dry-run reports and diffs. The rate-change command needs exactly that handling, and so will any later rewrite. It should also be able to count and report its own findings for each page. Plain conversion must behave exactly as it does today.

Today `convertPage` reads the page and sets up a `ConversionContext` with the log spelling. It then calls `countAmounts`, which installs a `reviewAmount` hook that adds each rewrite to `outcome.amounts` or `outcome.wrongRates`. After planning delivery it hands the bytes to `convertPageBytes`, which runs the conversion passes internally. `previewPage` does the same counting, then calls `runConversionPasses(textLog, context)` directly on the text. In both places, what gets done to the text is fixed, so a rate change cannot reuse any of the delivery, backup, stdin or diff logic without copying whole functions.

I want both entry points to take an optional step that does something to `context.page` and counts into the `PageOutcome`, returning false on a fault. When no step is given, I fall back to a local `convertText`. It installs the same counting hook as before and then runs the passes, so the default path keeps its old counts. I am moving the hook into the step rather than leaving it in front, because a rate change counts differently. It has ambiguous and unmatched amounts as well as changed ones. It must own `reviewAmount` and not find ours already installed.

On the byte side, `convertPage` can no longer call `convertPageBytes`, because that hardcodes the passes. So the byte layer gets a variant that takes a text step. `convertPageBytes` stays as a thin wrapper over it, and `convertPage` calls the variant with a lambda that forwards `settings`, the context and `outcome`. Preview keeps handing the step `textLog` rather than the caller's `settings`, as it did with the passes. I have to check that the byte layer only resets the log, note and page text and never touches `reviewAmount`, since the hook is now installed later than before. The header needs the step type and defaulted arguments. The command runner will build a rerate step once and pass it to both calls.

Tests should pin down several things. With no step, converting and previewing give the same amount and wrong-rate counts as before. A supplied step sees the page text on `context.page`, and the counts it writes come back in the outcome. A step that returns false makes preview report "could not be converted" and makes convert mark the outcome not ok. Input from standard input should go through the step too. Binding the fallback to a const reference copies the step, so I should make sure the copy does not drop any state the step relies on.